The host's map can't be pointed anywhere but its built-in tile source. The host folder's settings file has no way to choose a different tile server or to turn online tiles off. It also can't set the credit shown with the tiles, the deepest zoom the server offers, or how much disk the tile cache may use. Operators with their own or offline tiles need these settings.

HostConfig::read today parses the general counts such as StationHours and MaxStations and then walks the Feed1 to Feed9 sections. Nothing reads a Map section. The header now carries a TileServerSettings member, tiles, defaulting to the OpenStreetMap template and its attribution, with maxZoom 19 and cacheMB 256. So I fill it from a [Map] section just before the feed loop. TileServer and TileAttribution are read only when the key is present. That way an absent key keeps the default, while an explicitly empty TileServer means no online tiles. If the server differs from the current one, I clear the attribution, because a different server's tiles shouldn't carry the default OSM credit. An explicit TileAttribution read afterwards still wins.

TileMaxZoom and TileCacheMB are taken only when they parse as integers and are at least zero. Otherwise the default stays, reusing the existing ok flag. Tests should check several things: an empty TileServer is kept empty, a new server drops the default credit unless one is given, and negative or garbage numbers are ignored. The header comment documenting the ini keys also gets the [Map] entries.